The scene's render service for layer objects depends on process-wide "current" state: a current device and a current screen view that the host has to select before any drawing happens. That makes it impossible to say which screen a draw belongs to, and it ties every scene to whichever screen was selected last. I want each drawing call that objects make on the scene to name the screen whose frame is being drawn. Particle sprite batches should also be handed over as plain geometry rather than as the particle object itself, so the scene no longer depends on layer types.

Right now DS_ABRender's operations, PushTarget, PopTarget, the three DrawXWithEffect calls and DrawSpriteArray, take no screen. The implementation in DS_2D_Light gets everything else from globals. It reads currentScreenView->position when pushing, calls currentScreenView->Fit, and draws through currentDevice. DrawSpriteArray also receives a DS_SpriteArrayObj, which means the interface reaches back into the particle layer. That is what the header comment calls double dispatch. With more than one screen, a global pair chosen by the host is fragile: any draw that happens between selections goes to the wrong device or the wrong view.

The fix I want is to pass a ScreenContext by reference as the first argument of every operation. It carries the device, the view, the picture record and the resource store. The other option in the code is to keep the globals and have the host swap them per screen. I don't want that, because it is the same hidden coupling as now. Passing the screen explicitly makes the dependency show up in the signature.

For sprites I'll pass a const SpriteBatch instead of the layer object. The scene then only needs sprite_batch.h, and the forward declaration of DS_SpriteArrayObj goes away. The header comment also has to change, since objects now hand over their geometry rather than themselves.

Every override and every caller has to follow. DS_2D_Light has to use screen.view and screen.device instead. The null-device early return in DrawIndexedWithEffect has to check screen.device, and BlackPicture and BackBufferSize have to take the device as an argument. The particle layer and other layer objects probably need to build a SpriteBatch and pass the screen through, and special scene kinds that override these operations need the new signatures. I still need to look at those.

Tests should pin down a few things. PushTarget followed by PopTarget on a given screen restores that screen's view position and target size. PopTarget without a push changes nothing. Draws with a null device in the context do nothing. A draw on one context must leave another screen's view untouched.